The command bridge cannot be used without reaching into the application's window bookkeeping. It keeps one process-wide bridge record holding a raw pointer to the application state. It finds the calling window by walking the application's window map under that state's registry lock, and it registers itself on a web context stored on the application state. That ties the bridge layer to window internals and allows only one bridge per process. The bridge should work per web context, should not outlive or dangle past the application, and should learn the caller's label without knowing how windows are stored.

Today the bridge keeps a function-local static record from bridge_state(). That record holds a plain AppState pointer, the local-page rules, the access mutex and the queue of unanswered requests. register_command_bridge(AppState&) fills the pointer in and registers the scheme on state.web_context with no user data. Each request then recovers the window through entry_of, which locks state.registry_mutex and scans state.windows for a matching webview. From the WindowEntry it reads the label and the weak app pointer. run_page_callback also takes a WindowEntry just to get at its webview.

The window map, its mutex, the listeners and the web context are moving out of AppState into a registry that belongs to the window layer. After that move the bridge can no longer see those fields, and it should not try. What the bridge needs from a window is one thing: which label a given web view is showing. So I will hand register_command_bridge the App, the WebKitWebContext to register on, and a callable that maps a WebKitWebView to an optional label. The window layer supplies the callable and does the lookup under its own mutex. It captures the app weakly, so the callable does not keep the application alive.

The bridge record becomes a heap object made per call and passed to webkit_web_context_register_uri_scheme as user data. A destroy notify deletes it, so it lives exactly as long as the scheme handler on that context. That removes the singleton and lets several contexts each carry their own rules, access mutex and unanswered queue. The record keeps a weak_ptr to AppState instead of a raw pointer. One alternative was to keep the static and just swap the lookup, but that keeps the dangling-pointer hazard and the one-bridge limit. Keeping the record inside the new registry would drag the window layer back into the bridge.

Edge cases: if the weak app pointer no longer locks, the handler returns at once. The application is gone, so nothing is left to answer. If the web view is null or the labeler returns nullopt, the existing 400 "the calling page is unknown" path applies, just as a missing entry did before. The Invoke now takes its App from the locked app_state and uses the label for both window_label and webview_label, which matches the old use of entry->label for both. acl::judge also receives the label twice, as before. The labeler takes the registry mutex and releases it before the bridge takes its access_mutex, so the two locks are never held together.

Elsewhere, the bridge header needs the new signatures. run_page_callback changes to take a WebKitWebView*, and its callers still need a look so they pass entry->webview. The asset protocol likewise has to take the context explicitly. This file includes gobject_ptr.hpp and invoke.hpp directly, because it can probably no longer count on picking them up through other headers.

A test should pin down several things. A request from a web view the labeler does not recognise gets a 400. A recognised view produces an Invoke whose window and webview labels equal the labeler's answer. The app handed to the handler is the same application. Once the application state is released, a late request neither crashes nor touches freed memory. Finalising the web context frees the bridge record through the destroy notify. Two web contexts registered separately keep independent state.